Removing a user from the watch bookkeeping is handled by three separate hand-copied loops: WATCH -nick, WATCH C, and the teardown when a user leaves the network. Each one has to keep the user's own watch set and the network-wide watcher index in step, and prune empty index entries. Collapse this into one shared path so the three cases cannot drift apart.

Right now cmd_watch's '-' branch folds the nick, erases it from u.watch, finds the entry in net.watchers, drops &u, and erases the entry if it is now empty. The 'C'/'c' branch does the same index work for every fold in u.watch and then clears u.watch. net_remove_user repeats the 'C' loop almost exactly. Nothing appears broken today. The risk is that three copies of the same invariant will drift the first time one of them changes. I'll add watch_remove(net, watcher, folded_nick) next to watch_notify, declare it in the shared header, and have all three sites call it. It takes an already-folded nick, because the clear and teardown paths iterate over stored folds. Only the '-' path folds first.

Because the helper erases from watcher.watch, I can't iterate u.watch directly while calling it. That would invalidate the iterator. So the clear and teardown paths take a copy into a std::set<std::string> and loop over the copy. That costs one copy per clear, which is fine at watch-list sizes, and it beats making the helper skip the local erase. Removing a nick that isn't watched stays harmless: the set erase does nothing and a missing index entry is skipped. Tests should check that the watcher index keeps no empty entries after '-', after 'C', and after a user quits, and that the other watchers of a shared nick stay registered.